The abort handler and the crash report header each fetch the thread's last recorded state and compute how long ago it was recorded, duplicating the same logic. This duplication should be consolidated into one shared path so that the two crash paths cannot drift apart and the signal-time code stays small.

In OnAbort, when CRASH_VERBOSE is set, the code calls CurrentContext(), checks that the context is non-null, that state.time is non-zero, and that text and file are set. It then prints the state and computes the age as NowMicroseconds1601() minus state.time, clamped to 0 when the time lies ahead. BuildHead does the same lookup and the same clamped subtraction. I want one shared helper that returns the state pointer, or null when there is no context or time is 0. It must not create a context, since this runs in a signal handler. A second helper computes the elapsed microseconds. Each caller keeps its own extra conditions: OnAbort still requires text and file, while BuildHead prints "??" in their place.

The helpers live alongside FixedText and WriteFully, so that header needs qvlib/error.h for QVThreadState. Output should not change. A test should check that nothing about the last state is printed without CRASH_VERBOSE or when time is 0. It should also check that a future timestamp prints 0us, and that the line text and formatting match the current output.